The decode benchmarks make an extra 64 KiB allocation and free between iterations, meant to settle glibc's deferred freeing of small blocks outside the timed region. This ties the harness to one allocator's internals. The timed loop should go back to simply dropping each result with timing paused.

Right now timedWithoutFreeing pauses timing after each make, resets made to release what the iteration built, then calls settleFrees before resuming. settleFrees mallocs 64 * 1024 bytes, passes the pointer to DoNotOptimize, and frees it. The point was that glibc merges small freed blocks on a later request of a kilobyte or more, so forcing that request while paused should keep the merge cost out of the next timed decode. This leans on one allocator's behaviour that the harness can't really control. Other allocators don't defer the same way, and even under glibc it is unclear the one big request catches all the pending work. It also adds a malloc/free pair per iteration to the paused region.

The fix is to delete settleFrees and its call, and drop the cstdlib include that only it needed. The loop keeps pausing, clearing made, and resuming. The comment on why freeing is excluded stays true. I should still check that nothing else in the project calls settleFrees. No test needed beyond the benchmarks still building and running.